The player's public class also holds all of the internal playback state that the display, decoding, audio, seek and event code reach into through each playback's owner pointer. Callers should see only the public player, and event handlers should receive that player, not the internals.

Today `OpenVideoSurface` and `UpdateDisplay` take `AState->Owner` as a `TCustomPlayer*` from FFPlay.h. They read the screen fields `Fis_full_screen`, the `Ffs_screen_*` and `Fscreen_*` sizes, and `Fscreen` directly. `UpdateDisplay` opens the surface lazily and returns when there is still none. Once the playback state moves into its own core class and the owner pointer points at that class, these locals no longer type-check. So I change them to the core type and include its header. I could hide the change behind `auto` or a type alias, but naming the type matches every other file that reads the owner, and it keeps clear which object these fields now belong to.

Nothing about the display logic should change. I still need to check that all the fields used here exist on the core. Elsewhere, the position and state handlers must now receive the public player rather than the core. Log calls need the sender too. The handler setters leave the core, probably for the public class. A test should confirm that the surface is still opened on demand and that handlers are given the public player pointer.